The logger's setup call also arms the error guard, so the logging code depends on fault handling. Anything that only wants log output, such as tests that set up logging, drags the error guard along, and the function's name says nothing about that side effect. Logging setup should stand on its own and do nothing beyond logging. The whole-process setup, logging plus the error guard, should stay one call that the program's startup and the tests can use.

Today InitDiagnostics in the logger returns early if fileOutput is already set. Otherwise it creates the outputs, registers FlushLogAtExit with atexit, stores the maximum severity and logs "Logging initialized." Then it calls ArmErrorGuard and logs "Error guard initialized." That last step is why the logger source includes diagnostics/FaultHandling.h. It is also why the header comment says the call "arms the error guard", and why the error-guard thresholds are described as armed by InitDiagnostics.

I want the logger to own only logging. I'll rename its setup to InitLogger, drop the ArmErrorGuard call and the FaultHandling include, and keep the process-wide InitDiagnostics in a separate diagnostics/Diagnostics.h that probably calls InitLogger and then arms the guard. I could leave the name and just strip the guard out, but every caller of InitDiagnostics expects the guard to be armed, so that would quietly disarm it. Renaming makes each caller choose, and the old name keeps its whole-process meaning. The early return stays, so a second InitLogger call is still a no-op. The combined function probably needs its own guard against arming twice; I still need to check that.

The comments that mention InitDiagnostics (the thread rules, the atexit flush, WriteLineDirectly writing nothing before setup) move to InitLogger. The threshold comment should now say ArmErrorGuard. The test support and the callers that used the old function include Diagnostics.h. A test should check that InitLogger alone gives working logging without arming the guard, and that InitDiagnostics still arms it.